The mapping from effect kind to combining rule is written out twice, once in applyEffect and once in composePiecewiseBy, as two near-identical switches. They can drift apart, and one already has a default case while the other does not. Callers need one shared dispatch that still keeps each caller's vectorised copies intact.

Today both applyEffect and composePiecewiseBy switch over EffectKind and instantiate their row template with one of CopyOp, OrOp, AndOp, XorOp, BlendOp, IncreaseOp or DecreaseOp. The composePiecewiseBy version falls back to CopyOp in a default case. The applyEffect version lists Copy explicitly and has no default, so an unknown code there does nothing. I'll put one always-inline helper in effect_ops that takes the kind and a generic callable, and calls the callable with a default-constructed Op. Callers then use decltype(rule) as the template argument.

I'm choosing a callback over returning a tag or variant because the point is to keep the instantiation in the caller. applyEffect is built as QVL_VECTOR_CLONES, so the helper and the lambda both have to be forced inline. Otherwise the loops would only be compiled for the baseline target. The lambdas get always_inline too.

There is an edge case. Under the shared default, applyEffect would now copy on an unknown kind instead of doing nothing. The helper's comment says that callers which must combine nothing should check first. Whether applyEffect's kind is already validated upstream still needs a look.

Tests should check that every kind picks the same rule as before, and that the vector clones still hold the inlined loops.